An overflow of the interrupt post queue must always halt the system. That is tested only for plain posts. A higher-priority interrupt that posts while a lower one's 32nd post is in progress might make the queue look not full and overwrite entries. Add a test that pins this down.

ThirtySecondPendingPostHalts covers only the simple case: one handler posts until the queue is full. The full test probably compares the post write index with the read index. Suppose a nested post runs after the outer post has queued its entry and restored interrupts. It could carry the write index past the read index, and then a wrapped index would not look full. I want a scenario that pins the halt in exactly that situation. For that the test needs a hook at that moment, so I add a probe point, OS_PROBE_POST, in an interrupt's post, after the entry is queued and interrupts are restored. Forcing real hardware timing would not be repeatable.

The new scenario gives kIrqA priority 0x80 and kIrqB 0x40, so B preempts A. A makes 31 posts on g_sem[0]. It then arms a one-shot probe that raises B, and makes the 32nd post. B posts to g_sem[1] from inside that post. The probe clears itself first, so B's own post does not raise B again. The scenario is a halt scenario: it passes only if the system halts. It does not require which of the two posts trips the halt, because either one overflows.